Turning a database field into text (Null or Empty becomes "") is written out separately in several places: the import list, the letterhead form and the UI-text loader. Some copies treat only Null as empty. Every caller should share one conversion with the same Null/Empty behaviour.

Right now the frmImport file keeps its own `text` helper in an anonymous namespace. It is identical to `Feldtext`, which is declared in a header next to `Literaturzeile`. `textFeld` in the UI-text loader and `Form4::briefkopfLesen` each inline the conversion, and those two check only `isNull()`, not `isEmpty()`. The same rule therefore lives in four places and has already drifted. I will move `Feldtext` into globals, next to `TableExists`. The forms probably already rely on that header, which is a better fit than pulling in the literature header. In the globals header a forward declaration of `db::Recordset` is enough. The globals source then includes recordset.h.

After that, `text` goes away, `textFeld` becomes a one-line wrapper, and the letterhead loop calls `Feldtext` directly. `Literaturzeile` still uses `Feldtext`, so I need to check that its file gets the declaration through globals. Empty now gives "" in the letterhead and UI-text paths too. A Null text row must still not stop loading.

Tests should pin down a few cases. Null and Empty fields give "" in all three places. An import person with an empty vorname or testdatum still gets a list entry.